Several places (recorded file texts, outside relative paths in the fs layer, archive entry names, uninstall tracked paths) each carry their own hand-written copy of the Windows path splitting: both "/" and "\" separate, a leading separator is a root, "X:" is a drive. The copies can drift apart. I want one shared reading of a Windows path text, with each caller keeping its own acceptance rule.

Here split_file_text has its own is_separator and a manual loop. It detects an "X:" drive prefix by ASCII letter and strips it, marks rooted when a separator follows, and walks the rest splitting on both separators. It keeps non-empty parts and drops "." except at index 0, so "./x" keeps its leading dot. The platform fs layer now offers split_windows_path, which returns drive, rooted and the raw parts, empty ones included, from split_path_parts. So I can build FileText from split.drive and split.rooted and filter split.parts with the same condition. The index i no longer means the same thing as before: it was the character offset where a part starts and is now the position among all split parts including empty ones, but in both only the first part sits at 0, so a leading "." still survives and an inner one is still dropped. The local is_separator goes away. ascii_lower stays because other code in this file uses it.

I am not moving the "." and empty-part filtering into the shared helper. Each caller has a different rule. This one keeps a leading ".". split_relative drops every "." and refuses "..". ZIP lets ".." back out of folders it entered. Uninstall refuses a drive even after leading "." parts. So the helper only splits, and the filtering stays here. The comment should say that this rule keeps the leading "." and counts the drive and the root in components(). Tests should pin components() for "C:\a\b", "/a", "./x/./y", "a//b" and an empty text, so they match what the old loop returned.